Checking a coded file set gets slow as the tag set grows. For each file, the check searches the whole text once for every tag, so the work grows with tags times text. The coding run is moving to a single pass per file that finds every tag's matches at once, and the check should do the same. The results must not change: the same problems, at the same places, in the same order. A search that fails on a file must still be reported as it is today.

Today `CheckFile` reads the file, builds one `TTextPositionCursor`, and then runs a `TTagInTextCheck` for each entry in `searches`. Each `Run` starts with `ForEachTaggedSpan(text_, tag_, ...)` to collect that tag's spans, then goes through them looking for inner begins, orphans and so on. So every tag walks the whole narrow text on its own. The span collection is the expensive part. Everything after it only works on the spans and does not need a pattern of its own.

I want one scan of the text that returns, for each tag, the spans `ForEachTaggedSpan` would have found. The coding run is getting that scanner for its counts. I'll reuse it here rather than writing a second combined search, so the check and the run agree on what a match is. `TTagInTextCheck` takes an optional pointer to the spans. When the pointer is given, it uses those spans and skips its own search. When it is null, it searches as before. I'm keeping the old path and not deleting it, because of how errors behave.

That old path is the main edge case. The scan can stop with an `EPatternError` partway through a file, for example when the engine gives up on a search. Before this change, such an error came from one particular tag's search, after the earlier tags had already added their problems. Then the outer `catch (const std::exception&)` turned it into a single error for that file. To keep that output, I catch `EPatternError` around the scan and leave the optional empty. Each tag then searches alone, and the failure surfaces exactly where it did before. Other exceptions from the scan still go to the outer handler.

The scanner is built once in `CheckCoding`. It is made from the tags that `CompileTags` accepted, with the tag-set problems collected there. Workers still compile their own `searches` with a null problems pointer. The scanner's result is indexed by position (k), so both calls must yield the same tags in the same order. That is probably true because they use the same inputs, but I need to confirm that `CompileTags` is deterministic and drops the same tags both times. `tags_searched` becomes `searched.size()`, which is the same count as before. The scanner is shared by every worker thread as a const object. I still need to check that `Scan` is const and keeps no mutable state, so concurrent calls are fine. Building the scanner from tags that already compiled probably can't throw on a pattern, but I should check that its constructor does not report problems twice.

`TTagInTextCheck` copies the given vector into `spans_`. That is one copy per tag per file, which is cheap next to a scan. It keeps the member layout simple, and `spans_given_` is fixed at construction.

Tests should cover a few things. On a range of texts, including nested and overlapping markers of different tags, the check with the shared scan should give exactly the same problem lists as searching each tag alone. That means the same line, column, severity and message, in the same order. A file whose scan hits a search error should still produce the earlier tags' problems followed by the one error, as before. The reported `tags_searched` should match the count for a tag set that contains skipped and uncompilable tags. A run with several jobs should match a run with one job.